The recurrence-window test in TestTaskEditing confirms the new-task sheet through a private helper of its own, unlike the other editing tests. As the save path gains calendar export, that test should confirm the way the others do, so it covers what users actually do.

At present `pressOK()` wraps `controller->newTaskOK()` in `app->alertFrom` and returns whatever alert appears. The recurrence case uses it after `recWindowCancel()`, which keeps what was changed. It then expects "Error|" + result + "|OK" when the result starts with "You", and no alert otherwise. I probably want the shared `save` helper called with "sheet" here instead. It seems to be the way the other cases confirm an editor, going by the `pick` helper's sheet/panel split. With this test on it, the sheet save is exercised in one place. I can then delete `pressOK`, since nothing else uses it, and stop keeping a near copy that could drift as saving picks up the calendar work.

The expectations stay exactly as they are. The alert text is the same, the count is 3 when an alert shows or the result is empty and 4 otherwise, and the Water row reads "Garden:2:0.0:" plus the result only when a fourth task exists. I still need to check that `save("sheet")` returns the alert text in the same "Error|…|OK" form and triggers the same OK action on the new-task sheet. If it also saves state first or dismisses something, the count checks would catch a difference.